The main window has no place to record details about each cell's specimen before a run. Operators need to enter, for each of the three cells, the material, thickness, lot and exposed area. They also need to state the requirement the run is meant to show and pick its decision rule, either simple or guarded acceptance. In addition, they should be able to choose which points of a detector's current calibration go into the curve. All of this belongs on a new specimens' page of the main window. Every entry should reach the application the same way the other settings and sample fields already do.

The presenter maps control names to the `Input` enum through `kInputControls`, which today ends at `editContact3`. When an edit loses focus, `onEditExited` looks the name up in the `kHandlers` map and calls the matching handler, and nothing else happens. The form is gaining a fifth page, `tabProben`. That page carries twelve specimen edits (`editMaterial1..3`, `editThickness1..3`, `editLot1..3`, `editArea1..3`), an `editRequirement` edit, two combo boxes and a `CalibrationPanel`. None of these are connected to the application yet. `KorvatApp` now has `editSpecimenExit(Input)`, `requirementPicked`, `editRequirementExit`, `decisionRulePicked` and `calibrationPointChosen`, and the presenter has to route to all of them.

First I extend `kInputControls` with the new names, keeping them in the order of the `Input` enumerators. The lookup is positional, so the enum probably also needs new entries from `Material1` through `Area3`, plus one for the requirement. I still need to check the enum's declaration to make sure the two orders match exactly.

For focus-out I keep the `kHandlers` map as it is. I stop adding thirteen near-identical lambdas to it. Instead, when the map hits, I return early. After that, `editRequirement` gets its own branch. The specimen edits are recognised through `enumOf` together with a range test from `Input::Material1` to `Input::Area3`, and they go to `editSpecimenExit`. Using a range keeps the twelve edits on one code path, and the app already receives the `Input` so it can tell which cell and field was edited. The early return matters because a name matched in the map must not fall through into the new checks. The range test relies on the twelve specimen enumerators being contiguous and in the order material, thickness, lot, area. Any other input, such as `editContact1`, falls outside the range and does nothing here, exactly as before.

For the combos, the form emits `requirementPicked` and `decisionRulePicked` only from `activated`. That means a value filled in by `setRequirement` does not echo back to the app. The presenter connects both signals to the matching `KorvatApp` methods, using `form_` as the context object. The calibration panel's `pointChosen(detector, index, used)` carries the detector as an int, so the presenter casts it to `Detector` before calling `calibrationPointChosen`. For the other direction, the presenter gains `requirementShown(choice, rule)`, which forwards to `form_.setRequirement`, and `calibrationShown`, which passes a `CalibrationDisplay` to `form_.calibrationPanel().show`. These presumably belong to the view interface the app calls, and that declaration needs updating too.

Tests should cover several things. Leaving each specimen edit should reach `editSpecimenExit` with the correct `Input`. Leaving `editRequirement` should call `editRequirementExit`. An edit matched in `kHandlers` should still call only its own handler. The combos should report only operator picks. The detector cast should come out right for each detector. The control-layout test already expects the new controls and the five-page order.